Kismet CSV logs with 5 GHz or 6 GHz networks convert badly. Records with a channel above 14 are thrown out, and the wi-scan output cannot say which band a network is on. Old Kismet logs can also leave a network's position box wrong. These networks should convert with their real channel and band.

Right now the later-layout CSV reader sets the record invalid whenever the channel is below 1 or above 14, so every 5 GHz network is lost. The kismet class keeps only a channel number, and the wi-scan side turns it into a 2.4 GHz bit mask. Anything outside 1 to 14 becomes "0000". To fix this I give kismet a channelBand, filled in from the shared channels header. Its default is unknown, and the reader sets ghz5 when the Carrier column says IEEE 802.11a. The band of a bare number is worked out downstream. The validity check then rejects only channels below 1, since airodump-ng writes -1. I add lastChannel to wiscan so the channel can be stored as a number, and it is 0 on 6 GHz.

Separately, Kismet before 3.0.1 leaves a maximum latitude or longitude at exactly 0.0 if the network was first heard without a fix. I add fillUnsetMaximum, which copies the minimum into that maximum. It has to run before the minimum-beyond-maximum test. Tests should cover a channel 36 record surviving, the 802.11a carrier setting ghz5, a channel of -1 still being rejected, and a zero maximum being filled from the minimum.